Several client tests make saves fail the same way. Each builds a temporary parent folder with "live" and "away" subfolders, writes the data file into "live", points the client options at it, and renames the folder away and back. That setup is copied into each test with small differences, for example using a local path variable or spelling out the away file path by hand. The shared tests should express "the data folder goes away, then comes back" once. That keeps the failure scenario consistent, and each test should read as what it checks.

Right now the table-follows-the-document test, like the failed-save-at-start and failed-save-at-stop-or-alert tests, declares its own QTemporaryDir. It derives "live" and "away" paths, makes "live", copies scratch->options(), sets data_path to live plus "/oskavin_client_data.json", writes the initial JSON and later calls QDir().rename in each direction. Every test repeats the same few lines, and they drift. One keeps a QString path, one converts options.data_path back with QString::fromStdString each time, and one rebuilds the away file path with QDir(away).filePath.

I want one fixture next to Scratch in the shared test header, MovableDataFolder. It owns the temporary parent and the two paths, and creates "live" when constructed. It offers data_path, away_data_path, move_away and bring_back, and an options() that takes the scratch's options with its default tick, points data_path into the folder and writes the given text there. I chose a struct over a free helper that returns options because the test has to keep the folder alive and rename it later. Both the options and the renames come from one object. The renames return bool, so each call site can still wrap them in QVERIFY.

Two details need care. The fixture calls write_file without checking the result, while the old tests had QVERIFY around it, so a failed write would now show up only later in the test. MovableDataFolder is const at the call sites, so its methods must be const. The test's behaviour should not change. Before is still read from the live file, two rows show while the folder is away, the bytes match after it comes back, and the final document equals client->data() with three logs.